Formatting a float as plain decimal text is slower than it needs to be for values that `std::to_chars` prints in scientific form, such as very large or very small magnitudes. Those values go through a second full shortest-digits conversion even though the first call already produced those digits. Rating exports of large banks run to gigabytes of this text, so the repeated work adds up. The goal is to skip the redundant conversion while the output stays exactly the same, byte for byte, in both the trimmed and the kept-point styles. A test should pin that equivalence across every kind of value.

Today `write_finite` first calls `std::to_chars(p, p + 64, v)` in its default form and scans the result for a point and an exponent. If there is a point and no exponent, that text is already the answer. Otherwise it calls `std::to_chars` again with `chars_format::scientific` into a local buffer and hands that to `plain_from_scientific`, which moves the point and fills in zeros. There are two reasons to fall through. One is a whole number printed without a point, whose digits may be exact rather than shortest. The other is a value that `to_chars` chose to print in scientific notation.

In the second case the second call repeats work. The default form uses the shortest round-trip digits and picks whichever of fixed or scientific is shorter. When it picks scientific, its text should be the same as what the explicit scientific call would write. So I can take the text already at `p..end` as the scientific input whenever `exponent_seen` is true. I still call the explicit scientific conversion only for the whole-number case without a point.

I can't pass a view of `p..end` straight to `plain_from_scientific`, because that function writes its result starting at `p`. Input and output would overlap. Copying those few bytes into the local `buf` first costs almost nothing next to a conversion, and the output code stays untouched. I prefer that to teaching `plain_from_scientific` to work in place, which would be a riskier change to code that is already correct. I'll also extend the comment above the first call so it says why the scientific text is reused.

The risk is relying on that equivalence, so the test has to be strict. It should build the expected text on its own from `std::to_chars(..., scientific)`. That means splitting the mantissa from the exponent, removing the sign and the point, and placing the point `exponent + 1` digits in. Leading values get "0." plus zeros. Whole numbers get trailing zeros, plus ".0" only under `Point::Keep`. `write_float` must match that for both `Point::Trim` and `Point::Keep`, on doubles and floats alike.

The inputs need to reach the cases where the two paths differ:
- random bit patterns over every exponent, including subnormals from shifted bits;
- moderate magnitudes like a table's, with random sign;
- truncated whole numbers of many sizes, which exercise the second-conversion path;
- every power of ten from 1e-330 to 1e310 parsed with `from_chars`, plus their `nextafter` neighbours and 1.5 and 9.999999999999999 times them, which cover the spots where the default form switches from fixed to scientific;
- fixed values such as ±0.0, 5e-324, the largest double, 1e23 and 9007199254740993.0.

Non-finite values are skipped, since they go through a separate path. The test seeds a fixed `mt19937_64` so any failure can be reproduced. The failure message prints the value in hexfloat along with the point style.

Negative zero needs a check by hand. The scientific text begins with '-', which the reference strips into a sign, leaving digit "0" with exponent 0. That gives "-0" or "-0.0". The existing code should give the same, but the explicit 0.0 and -0.0 entries will confirm it.